Screen readers get an uneven picture of the app. The busy window has its own hand-written code for listing, indexing and hit-testing the Qt Quick items that assistive technology can see. The other custom controls, which need the same walk, have no shared way to do it. While work is in progress, controls are disabled, but they should also be heard as unavailable and offer no actions. An unset switch should be reported as mixed. Every window and control should answer "which children are shown, and what is under this point" in the same way, so that screen readers behave the same everywhere.

Right now BusyWindowAccessible does everything itself. Its children() walks down from the window's content item and collects each item for which QAccessible::queryAccessibleInterface returns an interface. It does not descend below such an item, and it keeps the order of the item tree. child() range-checks the index and queries the interface. indexOfChild() maps the child's object back through qobject_cast and indexOf, returning -1 for a null child. childAt() walks the children from last to first, skips any that are missing or whose state is invisible, prefers a deeper hit from the child's own childAt, and otherwise falls back to the child's rect. The custom controls that are moving onto a common base, PlainButton included, will need exactly this logic for their own accessible interfaces, and copying it again would let the copies drift apart.

So I'm pulling the walk, lookup, index and hit-test into one shared helper that takes the list of items or the root item. BusyWindowAccessible then keeps only childCount, thin overrides that delegate to the helper, and its window-specific parts: focusChild and fetching the quickWindow. I'm not putting a shared accessible base class into the window class, because the window is a QAccessibleObject over a QQuickWindow, not an item, and a helper that takes plain item lists fits both cases. The helper has to keep every edge case intact. An index out of range or an unknown child gives nullptr or -1. Invisible children are skipped during hit-testing. The contentItem may be null: the old code checked it, but the new call passes it straight through, so the helper must handle a null root. The window pointer itself is still checked here.

The tests should confirm that while work is in progress, every blocked control reports disabled and offers no actions. They should also confirm that an unset switch reports checkStateMixed and says "macOS default", and that the busy window's children still come through.